Reading a group's learned weights never says whether what it found belongs to the network being used. When the stored set comes from another shape, the read fills what fits, zeroes missing blocks and ignores extra rows. When nothing is stored at all, it zeroes the weights and keeps the biases. A forecast can therefore run on weights learned for a different network, or on none, without anyone noticing. The read should report whether the stored rows match the current shape, belong to another shape, or are missing, so callers can refuse with the right error.

Today weightread is called only for its side effect. The existing tests pin what it does to the engine. A saved set read back into the same shape comes back unchanged. A block deleted from NNW reads as zeros while the rest stays. Rows outside the shape are skipped and the ones that fit are used. An unsaved group gets zero weights and keeps its biases. None of this reaches the caller, so a caller such as the forecast cannot tell a mismatched set or an absent one from a good one.

I want weightread to return a three-way verdict: the rows fit, they belong to another shape, or nothing is stored. Two values would not be enough. The forecast needs to tell "never learned" apart from "learned for another network", because the user has to act differently in each case. From the forecast tests, these are meant to surface as E902 and E905 with Status::NotLearned and Status::OtherShape. I keep the filling behaviour exactly as it is. The verdict is reported next to it and does not replace it, so the earlier read tests need only an added expectation on the return value.

The verdict has to come from the stored rows themselves. A set fits only if two things hold. Every row the current shape asks for exists in NNW, NNC, NNV and NND. No stored row lies past the shape. Checking only that the needed rows exist would miss shrinking: a hidden node less, an output less or an input less would all look complete. Checking only for extra rows would miss growing and deleted rows. So the read must track both directions while it walks the tables.

The input count is the subtle case. Going from 12 to 21 inputs pulls in a new InRange block, which the missing-rows check catches. Going from 12 to 11 keeps the same blocks, so no row is missing and none is extra at row level. The extra input weight sits inside an existing row. I still need to look at how the row layout records its columns, and decide how a width difference is detected there, without treating a legitimately zero weight as a mismatch. Other cases should be plain row presence: an extra hidden layer, a deleted output-bias table, or a stray NNV row in an InRange block the shape does not have.

"Nothing stored" must mean nothing at all in the four tables for that group. A group with some rows deleted is another shape, not unlearned. In the existing unsaved-group test, only the weightread path should get the NotStored expectation. weirandomread is left alone, since whether it reports anything is a separate question. Callers beyond the forecast probably ignore the result for now, and I should check each one to see whether it should act on it.

The new test goes through a table of variants from the same baseline. The baseline is shape {12, 4} with 2 outputs, learned, filled and saved. Each row optionally mutates the stored tables, then reshapes the engine and expects a verdict. The rows cover the same network, missing hidden rows, a hidden node more and less, a hidden layer more, an output more and less, inputs into a new block, an input less within the same blocks, missing output-bias rows, an extra row past the shape, and everything deleted. Using SCOPED_TRACE with the row name keeps failures readable.